The plot window is drawn at one fixed size. Its controls, fonts, lamps and legend all follow the design's twip layout at 15 twips to the pixel. On a high-resolution screen, or for a user who needs larger type, the form is small and hard to read, and nothing lets it grow. I want a View, Zoom menu. It should step up and down with Ctrl++ (also Ctrl+=) and Ctrl+-, offer fixed steps from 100 % to 200 %, and return to 100 % with Ctrl+0. Every control, font and chart element should scale together so the layout stays the design's.

This header now holds the twip-to-pixel conversion itself. `kTwipsPerPixel` is 15, and `twipsToPixels` divides, saturates at ±1e8 so damaged settings cannot overflow, and rounds half away from zero. The layout builder places each control once with that conversion and sets fonts once: the form's Arial 9.75, Arial 9 on some controls, and the raw-response font shrunk to fit its width. After `buildFormLayout` returns, nothing remembers a control's design rectangle or face. So the form cannot be redrawn at another scale, which is the whole gap.

I mean to move the conversion into a shared zoom header, with a `Zoom` value that holds the allowed percents and scales a length or point size. `twipsToPixels` then takes a zoom, and the chart, the menus and this layout all share one idea of the steps. That is better than a QWidget-level scale or a high-DPI environment setting: I need the chart to lay out at a shrunk size and paint magnified, and I need the zoom steps fixed so the menu can grey out a step that would not fit the screen. `FormControls` gains the zoom submenu, its in/out actions, and an array with one action per step, sized from `Zoom::kPercents`. A new `zoomFormLayout` redraws at a zoom. To do that, each control must store its design twips and face as properties when placed. The raw-response font has to rescale its base size, its floor and its step together.

The client area takes the design width at the zoom but keeps its height, and that should be documented. The caption widgets for screen readers are not design controls. The test should walk the client's direct children, skip the captions, and expect 38: 32 controls and the 6 legend samples. At each step, every rectangle should be its 100 % rectangle scaled, within rounding, and every font scaled alike. Returning to 100 % must restore the design exactly.